The area-region code still names its private members in the trailing-underscore style (kind_, left_, top_, right_, bottom_, points_). The rest of the image code is moving to one house convention, with F-prefixed fields and capitalised function names, so these members now stand out as inconsistent. Bring TAreaRegion's members into line with that convention across its header and its implementation. Nothing should change in behaviour: rectangle, ellipse and polygon hit-testing must return exactly what they return today. The aim is that anyone reading or extending the region code meets the same naming it uses everywhere else.

TAreaRegion keeps a kind, an int64 bounding box (left_, top_, right_, bottom_) and, for polygons, a vector of points_. Contains first rejects anything outside InBox and then dispatches on kind_ to EllipseContains or PolygonContains. EllipseContains works in doubled coordinates: it takes the box width and height and the distance of the pixel centre from the box centre, then compares dx²·h² against w²·(h² − dy²). PolygonContains doubles every vertex, places the pixel centre at 2x+1, 2y+1, and counts the winding number. Nothing here is broken. The only problem is that the member names don't match the F-prefix convention the neighbouring classes are adopting, such as MemoryStream's FBytes and FPosition and FileStream's FFd.

This is a mechanical rename. Each use of a member becomes FKind, FLeft, FTop, FRight, FBottom or FPoints. In the header that covers the constructor's initialiser list, the inline InBox, and the field declarations. In this file it covers the Polygon factory's assignment of the moved points, the switch in Contains, and the arithmetic in the two Contains helpers. I'll keep the constructor parameters lowercase. That way the initialiser list still reads clearly, and a parameter never shares a name with the field it fills. Matching the house naming is the whole point, so I'm not going to try other shapes such as accessors.

The main risk is an incomplete rename or a slip inside the arithmetic. A leftover old name simply won't compile, so the compiler catches those. The real hazard is swapping two box fields, for example writing FTop where FLeft belongs. That would still compile and would quietly change results. So I'll check the ellipse expressions term by term: the width comes from FRight − FLeft, the height from FBottom − FTop, and the centre sums are FLeft + FRight and FTop + FBottom. The comment about the bounding box goes with the renamed declaration unchanged. Other files that reach into these fields, if there are any, still need a look.

For tests, the existing hit-testing cases should pass without any change: rectangle edges (the left and top edges included, the right and bottom excluded), ellipse pixels near the rim, and polygon winding for both convex and self-crossing shapes. It's worth adding a case where the width and height differ, because a transposed field would show up there.